The block reader and the block writer each keep their own copy of the same bookkeeping: a fixed set of aligned buffers, a list of free ones, a FIFO of filled ones, one mutex and two condition variables (one for the worker thread, one for the caller). The two copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want that machinery to exist once and be shared by both classes. Reading and writing must behave exactly as they do now, with the same buffer counts and ordering.

Today BlockReader owns blockSize_, mutex_, two condition variables work_ and done_, a deque of Filled blocks, a vector of free pointers and the vector of AlignedBuffer owners. Its constructor allocates kBuffers (3) buffers up front and then starts the thread. Run takes a buffer from the back of free_, reads into it without the lock, then either queues it on filled_ or returns it to free_. Next hands the front of filled_ to the caller and takes back the block held before. BlockWriter has the same shape in mirror image with 4 buffers, except that it allocates lazily in LendBuffer once it knows the size. The duplication is the only problem. There is no bug to chase here.

I am pulling it into a header template, BlockQueue<N>, where N is the buffer count. The counts differ per class and are fixed, so a template argument keeps them as compile-time constants next to their explanatory comments. A constructor argument would work too, but I prefer the template. The queue gets Allocate(size), Allocated() and BufferSize(), because the writer allocates late and the reader early. It also gets TakeFree/Free/HasFree for the free stack and Queue/TakeQueued/HasQueued for the FIFO. Drop returns every queued block to the free list. The mutex is exposed through Mutex() with a Lock alias. The two condition variables get names by role: WaitOnThread/WakeThread for the worker, WaitOnCaller/WakeCaller for the caller. I considered hiding the mutex entirely and giving each operation its own lock. That doesn't fit here: both classes guard their own state (reading_, inRead_, ended_, writing_, failure_, fd_) under the same lock and wait on predicates that mix queue state with that state. So the queue must share its lock rather than take it itself.

In BlockReader the constructor keeps allocating before the thread starts, now via queue_.Allocate(blockSize). Run reads into queue_.BufferSize() bytes instead of blockSize_. The free list must still be taken from the back and the filled blocks from the front, so the order of blocks handed out stays the same. Since the header no longer pulls in <mutex>, the source file needs it for std::lock_guard.

Abandon needs care. The reader waits for !inRead_ first and only then drops queued blocks and frees handedOut_. A read that finishes after reading_ went false returns its buffer itself, so nothing leaks. The writer does it the other way round: it drops first, then waits for !writing_. I keep each order as it is. Drop only touches the queued blocks; the block held by the caller stays the class's business.

The writer's Write used notify_one where the rest used notify_all. With a single worker thread either wakes the only waiter. It still needs a look that WakeThread behaves acceptably there. The writer's header also replaces its private Block struct with Queue::Block, so Exchange's signature keeps compiling. The writer's lent_ stays outside the queue and stays the caller's alone.

For tests, the existing ones should cover it, and they should pin down a few things. Input larger than several blocks must come back byte for byte and in order, which catches a LIFO/FIFO mix-up. Abandoning mid-file and then calling Begin on a new file must work with no stale blocks. Output from the writer must match the input when writes lag. A run that is interrupted part way, as in the FIFO-fed test, must still clean up its temporary file.